The split-cluster count compares each trade's volume with the previous trade's volume through a file-local helper. That helper computes the difference in 128-bit arithmetic and then converts it to double. Another part of the code needs the same volume distance, so this file should use one shared, exact definition and keep its own copy no longer.

Today count_split_clusters decides whether a trade continues a cluster. The trade must have the same bs_flag as the previous one, a gap of more than 0 and fewer than 4 seconds, and a volume whose distance from the previous volume is at most 0.3 times that volume. The distance comes from a local abs_diff, which works in VolSum (a 128-bit integer) and then goes through f64. The shared header now gets vol_distance. It takes the difference in unsigned 64-bit, which always holds the distance between two int64 values, and rounds to double only once. So I drop abs_diff and call vol_distance. The result equals the old one, but without 128-bit arithmetic, and every caller uses the same definition.

The edge cases to pin down in a test are extreme volumes, such as INT64_MIN against INT64_MAX, where a signed subtraction would overflow. A test should also check that the 30% threshold gives the same cluster counts as before. f64 remains in use elsewhere in this file, so it stays.